Nothing checks that a random respawn pick behaves. The look-ups for respawn points have coverage, but picking one point at random for a zone and sub-zone does not. The test suite needs to show that every pick belongs to the requested zone, that over enough picks each of that zone's points comes up, and that an empty respawn table still gives the origin point instead of nothing.

The existing RespawnLookUps test already covers the look-up side. A known zone gives its points, sub-zones and unknown zones are handled, and an empty table gives a single point at the origin with an identity orientation. PickRespawnPoint(world, zone, subZone) draws from the engine's random source, and nothing pins down what it returns. I want a test next to the look-up one that uses the same World setup and a small table. Zone 1 holds points at x = 10, 11 and 12, and zone 2 holds one point at 20, so a pick that leaks into the wrong zone would show up.

To keep the test deterministic, I seed the engine random source with plat::SetEngineRandSeed before picking. Then 60 picks for zone 1, sub-zone 1 go into a set of x positions. That set should equal {10, 11, 12}. This one check covers both that every pick belongs to zone 1 and that none of its points is skipped. After that I clear respawnZones and pick once more. The result should be non-null and sit at x = 0, which matches the origin case in the look-up test. The test needs the headers for std::set and the platform random functions.